When a query combines SELECTs with UNION, UNION ALL, EXCEPT or INTERSECT, the result columns seem to take their static types from the first SELECT alone. Rows from later SELECTs can need more decimal places or a longer string than the first one gives. For example, `select 2.5 as x, N'a' as y union all select 1.25, N'abc'` should show 2.50 and 1.25 and report decimal(3,2) for x. Each result column should have a type that holds the values of every branch, as SQL Server does. Otherwise, values and reported types come out wrong.

Today `SelectItemTypes` opens a scope over the whole range from the SELECT token to `end` and reads that SELECT's item list. For a set operation, that is probably only the first branch's items. The scope also covers the later branches' text. So the column types match the first branch only, and a later `1.25` or `N'abc'` is typed by a column that was sized for `2.5` and `N'a'`. I plan to split the work. The existing body becomes `BranchItemTypes`, which types one SELECT using its own scope. `SelectItemTypes` then scans for a top-level UNION, EXCEPT or INTERSECT, allowing an optional ALL, and steps over parenthesised groups with `SkipToMatchingParen` so that a set operation inside a subquery does not split the outer list. It types the first branch, recurses on the rest and merges the two column by column. A chain of three or more branches folds this way.

For the merge I only handle cases where one type of the same id already holds both branches' values. The type ids must match, or the result is unknown. Strings and binaries take the longer length, or max when either is max. For decimal and numeric, the scale is the larger scale and the integer digits are the larger count, with precision capped at 38. Other types just take the larger scale. I could apply SQL Server's full precedence rules for mixed types like int with decimal, but guessing wrong there is worse than saying the type is unknown.

If the token after the operator is not SELECT, such as a parenthesised branch, or the column counts differ, I return an empty list, the same as for a *. The header needs the new declaration. A test should check the example above: values 2.50 and 1.25, and decimal(3,2) for the first column.